Screen capture only knows the primary monitor. A window on a second monitor, or one that straddles two, comes out cut off or not at all. "Capture screen" also assumes the primary monitor sits at the desktop's top-left corner. When a capture fails because the window is off the desktop, the area is empty, or the screen gives back no image, nothing appears and the user is not told why. Captures should work anywhere on the multi-monitor desktop. A whole-screen capture should take the primary monitor wherever it stands. Every capture that takes nothing should say why in a message.

Today the screen source offers a single size, the primary monitor's, and grabs only from that monitor, blacking out anything beyond it. CaptureActiveWindow clamps the window frame between zero and that size in twips. A window on a monitor to the right of the primary one therefore lies entirely past the clamp. A window spanning both monitors loses its second half. The whole-screen path starts at the origin with the primary's size, which is wrong when the primary monitor stands to the right of another. On failure, CaptureScreen returns a null image with no reason in two cases: an empty area, and a null grab. The window then reappears with no picture and no explanation. Only an unavailable source, or a missing foreground window, produces a message.

The fix is to separate two notions the interface currently merges. The first is the primary monitor's rectangle, the "screen" of a whole-screen capture, which need not begin at the desktop's corner. The second is the desktop, the rectangle around all monitors, where windows and areas may stand. I'll replace screenSize with screenRect and desktop on platform::ScreenSource. I'll clamp every capture to the desktop rather than to one monitor. The whole-screen capture gets its corner from the primary rectangle. Keeping a single size and adding an offset would be tempting, but clamping would still be wrong for windows on other monitors. The real source's grab has to walk every screen, take each one's overlap, and translate coordinates to that screen's corner, since each screen's grabWindow counts from its own corner.

For edge cases, a window partly off the left edge should be trimmed to what is on the desktop, not shifted. A window fully outside the desktop should fail with its own message, "当前窗口不在屏幕上，无法截取。". An empty or off-desktop area gets a separate one. A grab that comes back null, or the wrong size, means the screen was not read. That gets "无法截取屏幕：没有读到屏幕图像。" rather than being returned quietly. I'll treat a size mismatch as failure, so a partial read never passes for a picture. Gaps inside the desktop rectangle that lie on no monitor still come out black.

Other code also needs attention. ScreenSizeTwips now comes from the primary rectangle's size. Stored window placements, such as the lookup window's RestoreSizeThenPosition, probably carry the same primary-only assumption and should move to a shared rule that accepts any monitor. That work goes with this change but needs its own look.

In the test file, the fake screen grows into a 96 by 48 desktop, with a 64 by 48 primary on the left and room for a second monitor to its right. The colour pattern must drop from x*4 to x*2, because x*4 would overflow a colour channel past x = 63. The fake exposes screenRect as a settable primary rectangle and desktop as the whole image. It also gets a switch that makes grab return a null image.

The captures test should pin down several window cases:
- a plain window;
- a window hanging off the left edge, trimmed to 15 wide at x 0;
- a window wholly on the second monitor;
- a window across both monitors;
- a window past the right edge, trimmed to 10 wide.

Whole-screen capture is tested with the primary on the left, and again with it on the right at 64, 0, 32, 48. Successful captures must leave no messages. The old unavailable test becomes a data-driven one covering an unavailable source, a window beyond the desktop, and an unread screen for both buttons. Each row expects exactly one message, no picture, and the window visible again.